Building a menu action from a design-table caption is written out by hand in more than one place. Each copy looks up the English caption and sets the object name itself. This is the same pattern copied around, so the copies can drift apart. Sync menu items should be created through one shared helper that other menus can also use.

Right now SyncCommands::addTo defines a local lambda. It calls LanguageTables::englishCaption on the main-window table with the given name, adds the result to the menu as an action, and sets the action's object name to that same name. It then uses the lambda for "Menu_Sync" and "Menu_SyncNow". Another file has its own local `named` template that builds a widget and sets its object name. The same idea is duplicated under different spellings.

I'll move the caption-plus-object-name logic into a small DesignCaptions object in widgets, built from a language table, with an `item(menu, name)` method. I'm choosing a reusable class over keeping the lambda because the table only has to be given once per menu. That way other command groups can share it. The status action has no caption and stays built by hand. A test should check that both actions keep their English text and their object names "Menu_Sync" and "Menu_SyncNow", since later language switching probably looks them up by object name.